The hostile-files CLI tests have a private helper that runs the real sylvora-cli in a child process, sends its stderr to a file and reports the exit status (or the signal that ended it), plus a small file reader. Upcoming tests of how the annotate and map commands behave when a signal stops them need the same child-process harness. Copying it into each test file would let the copies drift apart. The harness should live in one shared place that every POSIX test can use, and the existing tests should keep working exactly as they do now.

Today, inside the non-Windows section of this test file, RunProgram forks a child. The child opens errFile as stderr, points stdin and stdout at /dev/null, runs the caller's setUp and then execv's the program. The program defaults to SYLVORA_BIN_DIR plus "/sylvora-cli". If exec fails, the child calls _exit(127). The parent waits and returns WEXITSTATUS, or the negated WTERMSIG when a signal ended the child. ReadText just slurps a file into a string. Both are useful beyond this file. The commands are gaining interrupt handling, with their own exit code and messages such as "nothing written." and the annotation-file-written-before-stop text, and a test of that has to run the real binary, deliver a signal and read what it printed to stderr.

I want one definition, so I move both helpers into the shared test namespace, keep them POSIX-only, and keep the exact same signature, including the defaulted program argument. The folder-listing test relies on that argument when it runs a copied binary. Here I bring the helpers in with using declarations for test::ReadText and test::RunProgram, so every call site reads as before and nothing else in the tests has to change. Wrapping the functions in a class or a fixture was possible, but it would force edits to every caller for no gain.

The edge cases are about keeping behaviour identical. The child must still redirect all three standard streams before setUp runs, because setUp may lower a ulimit or change the identity. The meaning of the return value, negative for a signal, must stay as it is, because the file-size-limit test depends on telling SIGXFSZ apart from an exit code of 1. The includes this file used only for the helpers, such as those for fork, waitpid, open and function, probably need a look so they can be dropped or moved to the shared header. While touching the folder test, I let the long fs::permissions expression reflow to the project's formatting.

As a test, the existing hostile-files tests should pass unchanged, and that is what proves the move. The new interrupt tests can then lean on the same helper to pin the exit codes and stderr messages for a signal that arrives before the save and for one that arrives during it.